The navigation bar title gets cut short even when it would fit. With only a back button, or only a right button, the title loses letters because it is squeezed into a symmetric band that keeps the same margin on both sides. "Bob Example" beside a "Conversations" back button, or "Default Sound Choice" beside a "Choose a Tone" button, should show whole. The title should stay centred on the bar when it can, move aside just far enough to clear the buttons, and be elided only when it is wider than the space between them.

Today placeTitle finds the larger of the two button intrusions into the row band. It uses that single value as a margin on both sides, gives the label the symmetric room left over, and elides the accessible name to that width. Centring on the bar is automatic, but one wide button shrinks the title on the side that is empty. With a long back label like "Conversations" and no right button, a short title gets elided for no reason.

I'll compute the true room between the buttons instead: left starts at the band's left edge, or just past the left button plus the row spacing, and right is the band's right edge, or just before the right button minus the spacing. The label width is the smaller of that room and the title's advance plus one. I place it at the bar-centred x and clamp that between left and right minus width, so it stays centred when it clears both buttons and slides aside otherwise. The upper bound in the clamp is max(left, right − width), so a zero room does not invert the range. Elision then happens against this width, which only cuts when the room itself is too narrow. The clamp needs the algorithm header.

The test should put a NavigationBar 320 wide into the window. It checks three cases: a back button only, a right button only, and both with a very long title. For each, it finds the label whose accessible name is the title, and asserts whether the text stays whole. It also asserts that the rendered text fits the label's width and that no visible tool button's geometry intersects the title.